When the rich text pane rebuilds its content in one bulk edit, the view jumps to wherever the caret ends up, and the reader loses their place. After such a rebuild the view should stay scrolled where the reader was.

Today BeginBulkEdit, on the outermost call, takes a copy of textCursor() into FBulk and opens an edit block. EndBulkEdit closes the block once the depth drops back to zero, hands FBulk back through setTextCursor, and calls DocumentChanged. Setting the cursor makes the text edit scroll so that the caret is visible. After a large rebuild the caret can sit far from what the reader was looking at, so the view jumps. Restoring the caret is correct, but the scroll that comes with it is not wanted.

I will save verticalScrollBar()->value() at the outermost BeginBulkEdit into a new member, FBulkScroll, declared in the header next to FBulkDepth. In EndBulkEdit I will set it back right after setTextCursor, so the caret is still restored but the view no longer follows it. The restore has to come after setTextCursor, because that call is what scrolls. I will add a short comment there saying why. Nested bulk edits only record the value at depth zero, so inner calls cannot overwrite it. If the rebuild makes the document shorter, QScrollBar clamps setValue to its current range. That relies on the range already being updated for the new layout, which probably needs a check. A test should scroll partway down with the caret elsewhere, run a bulk edit, and check that the scroll value is unchanged and the caret is where it was.